Prices snapped to the tick grid come back with floating-point residue. For example, 1262.34 on a 0.1 tick prints with stray digits instead of 1262.3, so the text sent to the exchange or logged is wrong. The snapped value should be the double nearest the decimal multiple of the tick, and it should not depend on the floating-point rounding mode.

Quantity normalization throws on infinities and on values outside the 64-bit range where clamping is the sensible result. It should clamp or saturate those, and throw only on NaN.

Today normalize_price on Symbol promises the nearest step with halves to even. The way the snapped price is formed can land on a double next to the decimal multiple of the tick, not on the nearest one. The number is then right on the grid but reads as 1262.3000000000002 or similar. I want the result to be the double nearest the decimal step count times the tick. I also want it independent of the current rounding mode, because a caller's fesetround should not move a price. The existing rules stay: nothing changes when tick_size <= 0, and with a positive tick a non-finite or too-large price is a ValueError. A test should pin 1262.34 on a 0.1 tick to exactly 1262.3, check the halves-to-even ties, and run under a non-default rounding mode.

For normalize_quantity, today infinities and values beyond the int64 range throw. Now infinities clamp like other large values, which means max_qty above the limit when lot_size is positive. With lot_size <= 0 the result saturates at the 64-bit limits, and only NaN throws. Tests should cover ±inf, huge magnitudes in both lot modes, and NaN. Callers that relied on catching ValueError for those inputs probably need a look.